The display tests are harder to read than they need to be. The check that the saver window syncs swaps to one frame hides behind a helper used once, away from the test that relies on it. The test that fakes a taken window class spends six statements filling a structure field by field. I want each test to read top to bottom in one place: the swap, the query and the expected interval together, and the blocking class set up in one short statement. The checks themselves and their outcomes should stay the same.

Today `swapIntervalAfterASwap` calls `SwapBuffers` on the current DC, looks up `wglGetSwapIntervalEXT` through `wglGetProcAddress`, and returns its result, or -1 when the extension is missing. Its only caller is the saver-window test, which expects 1. The comment on it explains why the swap comes first: the driver shows a new interval only after a swap. That reason belongs beside the check, so I am folding the helper into the test. The swap stays ahead of the query and the comment stays as an inline note on the swap.

Once the code is inlined there is no return value to compare, so the check becomes an `EXPECT_TRUE` that the pointer is non-null and that calling it yields 1. The cost is a poorer failure message. `EXPECT_EQ` printed the actual interval, or -1 for a missing extension, and the new check only reports false. I accept that because the point of this test is pass or fail on a one-frame sync, and a failure here is rare and easy to probe by hand. I keep the null check inside the same expression so a missing extension still fails the check and never calls through a null pointer.

For the set-up failure test, `RegisterClassExA` with a hand-filled `WNDCLASSEXA` becomes `RegisterClassA` with a `const WNDCLASSA` built in one aggregate. I need the field order exactly right: style, window procedure, two extra byte counts, instance, icon, cursor, brush, menu name, class name. Only the procedure, the module instance and "tirrans_class" matter. The registered class is the same either way, so `GLWindow`'s own registration still fails with "Failed to register class!". The `UnregisterClassA` clean-up with the same name and instance stays as it is.

Related clean-up elsewhere drops some intermediate waits in the end-to-end tests. It also makes `SaverProcess::kill` always poll for the process to end and put the `TerminateProcess` error text in its failure message. No new test is needed here. The existing tests should still pin down a swap interval of 1 after a swap, the register-class failure text, and a null `GLWindow::instance` after that failure.